The simulated platform knows only a single monitor. Its work area is always the whole screen minus a 30-pixel task bar, and its desktop is always the screen rectangle at the origin. Because of that, code that depends on several displays cannot be tested. This includes picking the work area of the monitor that holds the main form, reacting when displays are plugged in or removed, and handling a DPI change while the program is running. The simulation should be able to describe several monitors and switch them at run time. It should also be able to change the display scale while the program runs and tell the program's windows about it, the way the real system does.

Right now the sim's workArea returns {0, 0, screenW_, screenH_ - 30}, and every picture of the desktop is indexed as y * screenW_ + x starting from (0, 0). The wallpaper, the icons, the composed screen and the shell windows all assume that the desktop is exactly the screen. The Port interface now promises a monitor list with the primary monitor first, plus a desktopRect that spans all monitors, which may extend left of or above the origin. The simulation has to model this properly instead of pretending there is one display.

My plan is to keep a monitors_ list and a desk_ rectangle that is their union. screenW_ and screenH_ will follow the primary monitor, since the interface defines the screen as the primary monitor. workArea will then be the primary monitor's work area. A single helper, at(x, y), will index any desktop picture relative to desk_'s top-left corner, so that negative coordinates land correctly. I prefer this to shifting the coordinates everywhere. The wallpaper's comment should say that the desktop pictures cover desktopRect row by row.

setMonitors will stable-partition the list so the primary comes first. It will rebuild the wallpaper and icons at the new size, resize the shell windows to desk_, and post DisplayChange to every top-level client window. An empty list is ignored, because monitors must never be empty. monitorAt builds a monitor with the same 30-pixel bottom task bar used today. changeDisplayDpi sends DpiChanged to each window, with its rectangle scaled about the top-left corner. The shell code that used {0, 0, screenW_, screenH_} has to switch to desk_.

A test should pin down GetWorkAreaRect across several cases: a form fully on one monitor, a form split mostly onto either monitor, and a form lying on no monitor, which should pick the nearest one.